The native that reports the host's time zone name always returns null, so guest code asking for the default time zone never learns where it is running. It should return the host's zone name as a string when the platform can supply one, and null only when it cannot.

Right now nativeTimeZoneName is a seam: it returns 0 (null) unconditionally, with a comment saying the locale services are not built yet. Now that the platform offers a locale header with getTimeZone, I can ask it for the zone. I reuse the shared scratchText buffer, which is the pattern this file probably uses for other text-producing natives, instead of allocating a fresh buffer. I reset it to empty first, since leftover contents from an earlier call would otherwise leak into the answer.

If getTimeZone reports failure I still return 0, so the old null behaviour holds when the host has no zone information. On success I take the buffer's wide view and build the guest string with newString, passing the length and the wide text and nullptr for the narrow form. I should check that getTimeZone truly writes into the buffer rather than appending past a stale length, and that newString copies the text, since the scratch buffer is reused later. A test should pin two cases: a host with a known zone gives that exact name, and a host where the lookup fails gives null.